When the application runs without a visible screen (offscreen, or started remotely), every message box it raises is invisible. An error such as a missing language file, or any plain informational message, goes unseen, and nobody can tell why the program is stuck. Each message, including its caption, should also appear as a single readable line on standard error, so a person watching the console or the logs can see it.

Right now `QtUiServices::ShowMessage` and `QtUiServices::MessageBox` build a `QMessageBox` and call `exec()`. The text goes only into the dialog. On an offscreen or remote start no one sees that dialog, and the modal loop just waits. A message like "Language file ... not found!" is lost completely. I want both entry points to write the message to stderr before the box opens. Writing it first matters: if nobody ever closes the box, the line is already out. I'll put this in a small helper in an anonymous namespace. It prints "caption: text" with `fprintf` and then flushes, so the output can't sit in a buffer while `exec()` blocks. `ShowMessage` has no caption of its own, so it uses `QApplication::applicationName()`, the same title its box already shows. `MessageBox` uses its `caption` argument.

Message text can contain '\r' or '\n'. I'll replace each one with a space so that one message stays on one line for anyone grepping logs. I'm keeping the dialogs exactly as they are. This only adds console output and does not take the place of the UI. The test should capture stderr and close each modal with a timer. For the error case it should check for the exact line "QUIRVEL: Language file /x/LANGUAGE/Klingon.txt not found!" followed by a newline. For `ShowMessage` it should check that "First line.\rSecond line." comes out as "First line. Second line." with the carriage return turned into a space.